The window currently ignores the keyboard and mouse buttons. It paints and closes, but no key does anything. Pressing Escape does not leave the load screen or quit. The display switches cannot be toggled. Mouse clicks are never recorded, so nothing downstream can tell that a button is down.

I want keyboard control to work. Escape should enter the game screen, and pressing it again there should quit. Ctrl should open or close the tool popup at the pointer in any screen. In the game screen, single letters should toggle the display options or switch screens. Left and right button presses and releases should be recorded.

Today `MsgProc` handles only `WM_DESTROY` and `WM_PAINT`. `WM_PAINT` renders and validates the window, and every message then falls through to `DefWindowProcA`. The file defines `SMD`, `m_siScreenMode`, `m_bKeyDown` and `m_iKeysDown`. No message ever writes to any of them, so `m_siScreenMode` stays 0 and `SMD`'s button fields keep whatever `InitRenderStates` cleared them to. The frame loop polls the cursor position into `SMD` and now runs `ZANRun` before `Render`. That is probably where these flags get consumed, but the window procedure has to produce them first.

I'll split key handling by scope. A small function covers the keys that act in every mode: Ctrl toggles the popup, Escape goes to screen 2 or posts quit if already there, and numpad 5 flips both `m_bTraceLand` and `m_bTrace`, which probably live in the log header. It reports whether it consumed the key. Only when it didn't, and the mode is 2, does a second switch handle the game keys: C, D, F, J, L, M and W toggle display switches, R returns to screen 0, and S moves to screen 1. Keeping one big switch with mode checks on every case would be harder to read and easier to get wrong. This ordering also means an Escape press that enters mode 2 can't fall through into the game keys on the same message.

For the held-key state I'm moving `m_bKeyDown` into a `KeyboardState` struct. A `bool&` alias keeps the old name, so `InitRenderStates` and any other users still compile unchanged. Every key-down sets the flag and increments `m_iKeysDown`. Every key-up decrements the count, and the flag clears when the count reaches 0. The S key deliberately clears the flag after switching to screen 1, so the name typed there does not pick up the S itself.

Mouse position comes from `SMD.siX`/`SMD.siY`, which the frame's poll fills, rather than from `lParam`. I want one source of truth for where the pointer is. The popup corner follows the same reasoning. On Ctrl, the corner is the pointer, moved back by 64 on x when `siX` is over 512 and by 64 on y when `siY` is over 384, so the popup square stays on screen. Button messages set the down and click flags and clear the up flag, and releases clear the down flag and set the up flag. Click flags are left set for the frame to consume. `WM_MOUSEMOVE` acts only while the left button is down, and it skips the move when the polled point equals `m_ptLastDrag`. Otherwise it records the point, which is where a drag-edit step will run. Repeated move messages at the same spot therefore run nothing.

The header has to declare `KeyboardState`, the new switches, the popup corner and `m_ptLastDrag`. It also needs to keep `m_bKeyDown` as a reference so existing code is unaffected. I'll include the log header for the trace flags. The rest of the frame-side wiring is in place: the camera init, the view matrix in `SetupProjection`, and the render-state name table.

Tests should cover the following. Escape from mode 0 gives mode 2, and a second Escape posts quit. The letter keys do nothing outside mode 2, while Ctrl and numpad 5 work in every mode. S leaves `m_bKeyDown` false. The held flag clears only when the key count returns to 0. The popup corner is not shifted at exactly 512/384 and is shifted by 64 one pixel past those values. A drag step is skipped when the pointer has not moved or the left button is up.